Some tests in this file give false confidence. One heading-view check compares `textsIn` over the whole 800×600 area with itself, so it cannot fail. The GPX trail test that compares point counts against gpsbabel output needs an external tool, skips silently when gpsbabel is missing, and also depends on a corpus directory. The suite should keep only checks that can fail and that run the same everywhere. The route-label cut at the panel should be covered by a check that looks at what is actually drawn.

In `RouteLabelsAreCutAndArrowsFollowThePassedRule`, the line comparing `before.textsIn({0, 0, 800, 600}).size()` with the same expression is a tautology. It probably meant to compare label counts across a move or a panel boundary, but as written it proves nothing. The surrounding checks stay as they are: the text at (537, 169 + dy), the absence of "Far away label", and "Nearest: A". I drop only the self-comparison instead of guessing at what it was meant to compare.

`AgreesWithGpsbabelOnEveryCorpusFile` runs a shell command through `popen`. It counts newline characters in gpsbabel's CSV output as points and expects `pointCount()` to match, on at least 10 files under `VARNO_CORPUS_DIR/gpx`. When gpsbabel is absent it calls `GTEST_SKIP`, so on most machines it quietly never runs. When it does run, the result depends on the gpsbabel version, on the csv output having exactly one line per point, and on the corpus being present. I remove it rather than make it mandatory. Coverage of the trail itself stays with `TheIndexedDrawMatchesThePlainOne` and the other trail tests. Once this test is gone, the `std::system`, `popen`, `fmt` and `fs` uses in this file may have no other users, and I should check whether their includes are still needed.

The real cut-at-the-panel behaviour is better pinned in the widget test. There I write a route CSV whose label starts at (560, 140) of the image and render a view sized 800×520. I count bright pixels inside the label's start area, which must be more than 10, and in a strip from x 600 under the panel, which must be zero.